The printed results card stops after the paper lines. It gives no hint of which skill areas a pupil should work on next, although the report page is gaining a skills view. The card should be able to end with a "Skills to practise" section. That section lists the weakest areas, each showing its figure and then the area name with its topic in brackets. When there is nothing to list, the card should say "not enough yet" if no area has enough data, or "nothing wrong so far" if areas are shown but none is weak. Cards printed without skill figures should stay exactly as they are now.

Right now ResultsCard::build takes a level and a title. It produces the title, the header, and one line per paper, built with the local add helper and the rule() dashes. It has no parameter for skill information, so the skill figures on the report page cannot reach the card. I'm adding an optional SkillFigures pointer that defaults to null. That way every existing caller, and any card built without skills, produces the same lines as before. I prefer this to always printing the section, because existing cards are already pinned by tests and a section full of empty placeholders would be noise.

When the skills pointer is given, the card gets two blank lines, then a heading "Skills to practise" in the zone after the blank first zone, then a rule, then the content. The heading, rule and blanks are marked keepWithNext so a page break cannot strand the heading away from its first entry. The last line must not carry that flag. Each weakest Suggestion goes in the figure zone, and the area goes in the next zone as "area (topic)", with the topic looked up through level.TopicNames[s.topic]. If weakest is empty, a single line appears, and which one depends on anyAreaShown(). That distinguishes "not enough yet" from "nothing wrong so far". The topic index probably needs the same one-based convention as elsewhere, which the MakeLevel helper in the test should bear out.

The test needs to pin several things down. Building with skills must leave the prefix of lines identical to the card built without them. The four lines of heading and rule need their exact text, with the kBlank padding and a rule of 98 dashes. The content lines come in three cases: three weakest areas in order, none at all with no shown area, and none at all with an area shown. For the case with an area shown, I set one Area in skills.areas so that anyAreaShown() returns true. The test also checks the keepWithNext flags on the four lead-in lines and the cleared flag on the final line.

Other callers, such as the printer on the report page, still need a look so they can pass the skill figures when the skills pane has them.